The console's HTTP exchange types still carry the generic "Web" names (WebRequest, WebResponse, web_exchange.h). Every console endpoint, the log handlers included, should be declared against the console-specific request and response types instead, so the naming is consistent across the whole API.

The log header declares GetLog, PublishLogRows and DeleteLogRows as returning WebResponse. The exchange types are being renamed to ConsoleRequest and ConsoleResponse, and ConsoleApi now includes console_exchange.h instead of web_exchange.h. If I leave these declarations on the old name, they no longer match their definitions in the implementation file, which already switch to ConsoleResponse. The build probably breaks outright if WebResponse stops existing. I could keep a WebResponse alias so nothing has to move at once, but that leaves two names for one type. Since the status, sites, settings and magnet-log handlers are all moving together, I would rather rename every handler now.

Only the return type changes here. The parameter stays const ApiCall&, and the route comments and kMostLogRows stay as they are. I still need to check that this header gets ConsoleResponse through some include, since web_exchange.h goes away. Whether that comes via the ApiCall header is something to confirm. A build that compiles every handler against the routing table's Endpoint signature is the real check. Existing log endpoint tests should pass unchanged.